The one-decimal storage range of -9.9 to 99.9, which HCINDEX and HANDICAP share, is written out in more than one place: the handicap code and the golfer table each carry their own bounds and NaN handling. It should be defined once, so the two cannot drift apart and store asterisks that read back as 0.

Today the handicap header declares lowestStorableDifferential and highestStorableDifferential as literal -9.9 and 99.9. storableDifferential maps NaN to 0 and clamps to those bounds. GolferTable::writeCurrent repeats the same logic inline, with its own literals and its own comment, before assigning HANDICAP. Both fields are four characters with one decimal. So the range belongs to the table layout, not to handicap rules, and the natural home is the fields namespace next to the other layout checks. I'm putting the two bounds and a single limiting function there. Both callers then use it. The handicap constants stay, so existing users keep their names, but they now alias the field bounds, and the handicap header needs to include TableFields.h.

Behaviour should be unchanged. NaN becomes 0, values below -9.9 or above 99.9 are clamped, and infinities clamp to the ends. A test should pin NaN, both boundaries, and values just outside them, for both the differential and the golfer write path.